The tests for the output frame's toolbar (starting an evaluation, refreshing all lists) open their dialogs by posting a raw WM_COMMAND to the page and then pumping messages. Everywhere else, including the dialog buttons further down in the same tests, a click helper is used. The toolbar step should go through that same path, so the tests drive the page the way a user does and read consistently. One comment also gives the button's label wrongly.

At present, in EvaluationStartenSaysWhatItWroteWhere and AllListsStartenSaysWhatTheyWroteWhere, the toolbar command is sent as a PostMessage of WM_COMMAND with id 1520 or 1523 and a zero lParam, followed by pumpen(). In the evaluation test's second run, once the dialog has been looked up, its own button is pressed with klick(dlg, 2500). So two ways of sending a command sit side by side in one test. klick is already used on dialog controls. It probably sends the command and pumps the queue itself, because these tests look up the dialog with wiDlgSuchen straight after it. I still need to confirm that klick works on a page window and not only on a dialog, and that it pumps messages so the dialog exists when wiDlgSuchen runs. If it does not pump, the change would be wrong.

I'll replace each post-and-pump pair with klick(seite, id). That is three places: both runs in the evaluation test and the one in the all-lists test. I also correct the comment for 1520 to "Auswertung definieren". I'm not writing my own SendMessage call, because the shared helper keeps the tests uniform. The assertions stay as they are. The tests must still find AUSWERTEN and AUSWERTALLE after the click, including the second run of the evaluation.